The fake recorder ignores /SetChannel.cgi when it comes to the picture. Its frame headers keep carrying whatever channel the stream settings name, even after the client switches channels. A real recorder's picture moves to the channel taken. So alarm auto-switching can't be tested end to end: the client never sees the switch take effect. The fake recorder should be able to follow a taken channel the way a real recorder does, and the standalone fake recorder program should do this by default.

Right now Answer handles /SetChannel.cgi with no special effect on streaming. ServeStream builds each frame header from the stream settings, so now.channel only changes when a test calls SetStreamSettings. A client that switches channels after an alarm never sees the switch confirmed. The channel bar can't follow, and an auto-switch could be requested again. I'll add an opt-in mode: when following is on, a /SetChannel.cgi with a CH up to 16 stores the channel. ServeStream then overrides now.channel with it on every later frame. I'm making it opt-in rather than always on, because existing tests set the channel through stream settings and expect the headers to carry it. Turning following off clears the stored channel, so the headers fall back to the settings. The store happens under mutex_ like the other state. The existing SetChannel reply stays as it is, since the new handling sits inside an if that only records the channel and returns nothing.

The fake recorder program turns following on. An end-to-end test should cover three things. Motion on the shown channel asks for no switch. Motion on channel 2 sends exactly one /SetChannel.cgi, after which the bar shows 2. There are no extra logins and no message boxes.